When the program writes a file beside the table, such as the internal error's report, and the disk fills or a file-size limit stops the write partway, the failure goes unnoticed. The call still returns success, and the truncated file stays behind. Anyone reading it later would take the fragment for the whole report. The write should return the disk-full or OS failure code instead. The partial file should not be left behind, whether it was new or replaced an older one. That cleanup must never delete a file another program has open or has put under that name in the meantime.

Today `replace_plain_file` opens the name with `O_CREAT` and truncates it with `ftruncate`. It then passes the bytes to `write_handle` and ignores what that returns, so `code` only reflects the truncate. If `write` stops short, the caller gets 0 and a file holding part of the text. A write that makes no progress at all is also never reported. I want the write itself to produce the return code. A local `write_all` can loop over `write`, retry on `EINTR`, map a real error through `os_code_from_errno`, and treat a zero-byte write as `kOsDiskFull`.

Reporting the failure is only half of it, because the half-written file still misleads. The tempting fix is to `unlink` the name as soon as the write fails. But these files sit on a share, and by then a neighbour may have replaced the name or opened the file. So I empty the file through the descriptor I already hold, close it, and hand the name to a separate removal step. That step, `remove_empty_side_file`, reopens the name through `open_plain_for_writing` with the usual refusals. It removes the file only if three things hold. The size must be zero. No other open may hold the share byte, which I check with `F_OFD_GETLK` on `kShareByte`. And `lstat` on the name must still give the same device and inode as the open descriptor. If the emptying `ftruncate` fails, I skip the removal entirely. That way only an empty file is ever deleted.

Checking the share byte means `kShareByte` can no longer be private to the platform lock code. It moves into `file.hpp`, and both the POSIX and Windows lock files then refer to it there. The Windows `replace_plain_file` needs the same behaviour. There the removal opens the file for `DELETE`, checks it is a lone side file of size zero, and marks it for deletion by handle. I am also adding `names_non_folder`, which uses `lstat` so that a dangling link still counts as a name taken. The header comments need updating to describe both helpers and the removal.

One edge case is a file-size limit rather than a truly full disk. With `SIGXFSZ` ignored, `write` fills up to the limit and a later call fails with `EFBIG`. Whether that becomes `kOsDiskFull` depends on the errno map, which I still need to check. Another case is an old report being replaced: it has already been truncated, so it disappears too. I think that is right, since a stale report beside a failed new one would mislead just as much.

The test should lower `RLIMIT_FSIZE` to 512 with `SIGXFSZ` ignored, then write 2000 bytes. It should run once for a new file and once over an existing report. Each time it expects `kOsDiskFull` and no file left. It must restore the limit and the signal handler afterwards. A second test should pin down that `names_non_folder` is true for a dangling link and for a link to a folder.